The FTP transport tests run only against plain FTP and FTPS servers, so nothing exercises SFTP storages. Cover SFTP the same way: with an OpenSSH server that uses a password login and one that uses a passphrase-protected key, both for a directory inside the home and for the home itself. Some of these logins need environment variables set for the client as well as panel configuration. Without SFTP coverage, regressions in SFTP access go unnoticed.

Right now TempDirConfig's constructor always calls Load("") and takes no extra lines. So FtpEnv gets the server's TLS settings through a small nested struct that derives from TempDirConfig and calls Load a second time with server->ClientConfigText(). That works but is clumsy. It also gives no way to pass environment variables, which a key login over SFTP probably needs (for example, where the key or its passphrase is found). I'll make the constructor explicit and give it an optional string of extra "NAME value\n" lines, and drop the nested struct. I'll add a ScopedEnv helper that takes a map of variables, records for each one whether it was set and what it held, sets it with setenv, and in its destructor either puts the old value back or unsets it. Copying is deleted, the same as for TempDirConfig. I keep the env setting separate from the config object because the two are different resources with different lifetimes.

In FtpEnv, the member order matters. temp_ must come before storage_ so it outlives the transport's receiving directory, and env_ must also be built before storage_ so the variables are in place when the transport is made. On the server side, ClientConfig becomes virtual, along with new Scheme and ClientEnv methods, so an SFTP server can override them. SftpServerCases and an at-home factory need to join the factory list. A test of ScopedEnv itself should pin down both restore paths: a variable that was set beforehand and one that was not.